Today `zor-test --results FOLDER` can only show the results in a window or write them as CSV with `--csv`. Teachers want an Excel workbook (.xlsx) they can open with a double-click, written from the command line without opening a window.

The command-line header documents `--results FOLDER [--csv FILE]`. `CommandLine` holds a `csv` string for that, where "-" means standard output. The parser copies the `--csv` value only inside the results branch, and it refuses `--csv` without `--results`. To support a workbook, I add an `--xlsx FILE` option next to `--csv` and give `CommandLine` a matching `xlsx` field, set only in the results branch. Reusing `csv` with a format switch would be awkward, because each file path names its own format.

The two outputs exclude each other. `combinationError` must reject `--xlsx` without `--results` and must reject `--csv` together with `--xlsx`. The usage comment and the Bulgarian help text need the new form `--csv FILE | --xlsx FILE`. The field comment for `xlsx` also says "-" means standard output, the same as for `csv`. Whether the writer actually handles "-" still needs a look. Builds without ZOR_XLSX should fail with a clear message that points users to `--csv`. Tests should cover parsing `--xlsx` into the field, both combination errors, and leaving the field empty when `--xlsx` is not given.